The test and source files do not follow the project's formatter style. Includes are out of order, long lines are wrapped by hand, and trailing comments are misaligned. The code should be formatted so that a formatter run produces no changes and later diffs carry only real edits.

In this test file, the trailing comment "// no labyrinth" after the press(ArrowKey::Up, 50, false, 0) call does not line up with the comment on the next line, "// no position yet". The formatter aligns trailing comments across consecutive lines, so this one has to move right to match. The other files have the same kind of drift: includes not sorted alphabetically, hand wrapping that goes past or stops short of the column limit, and adjacent string literals kept on one line. I am taking the formatter's output as it is, not hand-tuning the layout. Hand tuning would only drift again. Formatter output is reproducible and can be checked in CI.

The changes are whitespace and ordering only. Behaviour must stay the same. Reordering includes could matter if a header depends on something included before it, so the suites still need to build and pass afterwards. The real check is that running the formatter again leaves every file unchanged.